When an archive is written with stored CRCs, the checksums cover the entries' contents but not the directory that describes them. A flipped bit in an entry's name, size or offset can still decode into a believable directory, and the damage goes unnoticed. The integrity test accepts this today by treating any change that leaves the entries looking the same as harmless. Any change to the directory of such an archive should make the archive refuse to open. Archives written without stored CRCs should keep opening as they do now.

Today the integrity test finds the end of the last entry's stored data and flips single bits in every byte from there to the end of the file. For each flip it expects one of two results: the archive is noticed as damaged (it won't open, has no stored CRCs, or reports a damaged entry), or the archive still holds the same entries as the intact one. That second escape can apply to any byte of the directory. The directory block itself carries no checksum, so a flip that happens to decode cleanly is only caught if it changes a field the test compares.

The writer will compute a CRC-32 over the directory header and the encoded directory stream. It will write that CRC as four bytes right before the header, so the word closes the data area where no entry lies, and the recorded directory position moves past it. When kFormatStoredCrcFlag is set, PayloadArchive::open reads the word at directoryPosition - 4 and checks it against the block before calling loadDirectory. It refuses if the CRC differs or if dataSpan_ is smaller than 4. I am not putting the checksum in the trailer or the directory header, because both have fixed layouts that readers already rely on. Placing it in the data area leaves those layouts alone. Archives without the flag skip the check, so they keep opening as before.

The test scan still starts right after the last entry's data, which is now the CRC word, so the checksum bytes get flipped too. The harmless case is meant to cover only the trailer, such as a format-word bit no reader looks at. Any flip in the directory or its CRC should now be noticed. The `same` calculation needs care so that it really combines the trailer condition with the entry comparison.

Hand-built archives that set the stored-CRC flag through rawInstaller probably don't write the directory CRC, so open would reject them at the new check. For the leftover-bytes test that would pass for the wrong reason. That test should build its archive with testing::buildRawInstallerWithCrcs so the directory CRC is correct and the refusal must come from the tail "left over". A matching case with recordTail cleared should open, which proves the helper produces a valid archive. ContentCheck needs the same change for every case whose format word is not plain kFormatWordWritten. The plain case keeps using rawInstaller, which also confirms that archives without CRCs are unaffected.